Forms should behave like Windows. Today the accelerator underlines vanish as soon as Alt is released, even while the menu bar still has the keyboard. Context menus open on right-button press instead of release. The application's activation handling can run before any window is active. Cues should stay visible through menu mode, menus should open on release, and activation should wait for an active window.

Right now the event filter handles Alt press and release by calling SetKeyboardCues with the press state. On release the cues go, but that release is exactly when Qt's menu bar takes the keyboard, so menu mode runs without underlines. I'll record Alt's state in altDown_ and have a new UpdateKeyboardCues derive visibility from "Alt held or the form's menu bar has focus". Deriving it means FocusIn and FocusOut on the QMenuBar can recompute it too. That covers F10, accelerators and Escape out of a drop-down, without special-casing each key. WindowDeactivate must clear altDown_, because the release goes to the other window.

Qt delivers QContextMenuEvent on the press. I'll swallow it in DeferContextMenu, keep the target in a QPointer, and resend it from ContextMenuAfterRelease. resendingContextMenu_ keeps the resent event from being deferred again. A new right press or double click drops any stale target. Doing this in the global filter beats setting a context-menu policy on every widget.

For activation, activatePending_ plus a queued RunPendingActivate on WindowActivate lets OnActivate wait for an active window. The OnActivate path itself still needs a look.

Tests should pin down that the cues stay on after Alt release while the bar has focus and go off after Escape, that no menu appears until the right button is released, and that OnActivate runs once a window is active.